The boot link benchmark only measures a full flash with the link's fixed per-page waits. The link now has a responsive way of pacing: a read returns as soon as the answer is complete, and only the commit pause and the page's wire time remain. The benchmark has no way to show what that saves. I want each generation measured under both pacings, each row of the table labelled with its pacing, and a command-line option (`--pacing classic|responsive`) to run just one of them. Without this I cannot judge the gain against the line's theoretical time.

Right now `bench` takes a generation, a page count and a directory. It builds a request in command-line mode and accepts unidentified images. It flashes, then prints one table row: upload seconds, pure wire time, wire time plus the fixed waits, the upload-to-wire ratio, and the count of repeated checks. The waits figure is computed per page from the echo count (two in generation 2, three in generation 1) at 10 ms each, plus 40, 30 and 20 ms. Those waits are the classic behaviour, and the request never says which pacing it wants. So whatever the link defaults to is the only thing measured.

The request now has a pacing field with Classic and Responsive values. The tests already flash both ways, and they expect responsive to come in well under classic on the virtual clock. On a real pseudo-terminal at wire speed, this benchmark is the place to see the actual number. So `bench` needs a `tav::Pacing` parameter, which it copies into `r.pacing`. The row needs a label saying "classic" or "responsive" next to the generation, page count and baud, so that two rows for the same generation can be told apart. I keep the "wire + waits" column as it is. It remains the classic reference line, and the responsive row is read against it.

In `main` I loop over both pacings inside the generation loop, rather than adding a second binary or a separate mode. That keeps the table in one place and reuses the same HEX file and directory. The filter is an int, -1 meaning both. `--pacing responsive` selects 1 and any other value selects 0 (classic). The filter compares against `int(p)`, so it relies on Classic being 0 and Responsive being 1. The tests rely on the same order when they index `seconds[int(pacing)]`, so I am comfortable with it. Still, a typo falls through to classic without a word of warning. That is acceptable for a benchmark, and it matches how `--gen` already takes `atoi` without checking. The argument loop still steps in pairs and needs `i + 1 < argc`, so a trailing `--pacing` with no value is ignored.

The default run now doubles: two generations times two pacings. At 480 pages the classic runs are the slow part anyway, and users can narrow the run with `--gen` and `--pacing`. The usage line and header comment need updating to describe both modes. I should phrase them carefully. Responsive pacing still keeps the commit pause and the wire time, so the comment shouldn't promise that every wait disappears.

The printf format gains a `%s` placed before the timing columns, and the arguments must follow that order. The table header is a fixed string. Its first column is wide enough in meaning, since it just names the run, and the column count stays at six, so the markdown separator row still matches.

No new test is needed for the benchmark itself. The behaviour it measures is pinned by the tests for both generations. Those tests check that responsive pacing writes identical pages, finishes the device, repeats no checks, and takes under 0.7 of the classic time. Some of the fault cases also run under responsive pacing. From the benchmark I only want it to build and to print four rows by default, one per generation-pacing pair.